Several test files each build a 24-bit BMP image by hand: a template in the bitmap loading tests, and separate inline copies in the window drawing and cockpit panel tests. These copies drift apart and repeat header and row-padding logic. Tests should share one helper for making bitmap files.

Today the bitmap loading tests have a local template, bmp, with defaults of 24 bits, magic 19778 and no header-only mode. It writes a 54-byte header, then rows of blue, green and red bytes, each padded to four bytes. The window drawing test repeats this inline but skips the file size and data offset fields. The panel test builds its own copy with no padding, which only works because 800 pixels times 3 bytes is already a multiple of four. I am moving the template into the shared orv_test helpers as a plain function, bmp_file, next to read_file. That lets the three tests use one builder.

I take a function pointer for pixel and not a template, so the helper can live in the shared source. Every caller passes a captureless lambda, which converts to a function pointer; a capturing lambda would not. The header declaration probably needs the old defaults (24, 19778, false) so that calls with three arguments still compile. The existing Bitmap_Load cases should pin down the behaviour, in particular ThreePixelRowsSkipTheirPadding. The window and panel tests should still draw their single colours: 0x1e780a and 0x1ec80a give the same bytes as before.